Reference matrix files from another dBASE III writer do not open. That writer pads its texts with blanks, as the program does, but it stores an empty date as eight zero bytes. Today any zero byte in such a table counts as damage, so the matrix is refused and names the record that holds the empty date. This happens whether two dates or every date is empty. These files should open with those dates empty. Editing and saving should leave the writer's bytes alone. Tables that are really damaged must still be refused, and the refusal must name the record.

Today the DBF open classifies each record's zero bytes with zeroBytesIn. It returns None when the record holds no zero byte in its text fields. It returns Padding when each text field's zero bytes run from its text to the field's end, and Other when a zero byte has text after it in its field. A table whose other records pad with blanks is treated as a blank-padding writer's table, and there any zero byte in a text field is damage, whichever way the run ends. A date that is eight zero bytes, with the logical field before it and the next record's flag or the end mark after it, therefore looks exactly like a power-cut run, and the record is named as damaged. The existing DbfTableTest cases expect exactly that, naming records 6 and 3.

What tells this writer's empty value apart from damage is where the run sits. It fills one field from its first byte to its last, and the byte on each side is not a zero. On the left that byte is the last byte of the field before it, or the deletion flag. On the right it is the first byte of the next field, or, after the record's last field, the next record's flag or the end mark. If nothing follows the last record, there is no right side, because a file cut short by a power cut ends the same way. So I give zeroBytesIn an `after` pointer to the byte that follows the record, and add a small isEmptyValue check. A field whose run starts at its first byte and passes that check no longer sets Padding. I considered simply letting date fields hold zeros, but that would accept many power-cut shapes. I also considered treating such a table as zero-padded, but it is not: padsWithZeroBytes must stay false so that new records are written with blanks.

Edge cases follow from that rule. A run over the logical and the date is more than one field, so it is still damage. So is a run that starts at the date's second byte, and so is a run over the date plus the next record's flag or the end mark. I update the DbfTableTest cases: the two former single-field cases now expect 0, and these new shapes expect records 3 and 6. The shared zeroed-tables helper builds a single-field run on the first record's text, which is now an empty value rather than damage. I add a shape that zeroes the first two whole fields when both are text fields. That shape keeps an undamaged byte on each side and still must be refused as record 1. The header comments need to describe the exception.

The blank-padding check, the one deciding whether a record pads a character field with blanks, currently counts only records with no zero byte in their text. It probably needs to let records whose only zeros are empty values count as blank-padded. Otherwise a table where every date is zeros shows no blank padding at all. I will look at that part when I change it.

The new ForeignColumns test uses two fixtures: one with records 3 and 7 holding empty dates, and one where every record does. For each it pins down several things. The table opens, padsWithZeroBytes is false, and there are 16 records, the listed dates empty and the rest 2024-05-01. Typing 0,5 as record 2's FIATI and saving changes only that field, to "      0.500", with the header otherwise as before. Inserting SORGUM with KAYDET shows no messages, and every field of the new record is free of zero bytes, its YM_ADI blank-padded to 25.

The test then imitates the other writer adding record 18: a copy of the first record's bytes with the date 20240601. That record must open and read back as 2024-06-01, and readReferenceMatrix must still succeed. Finally, every zeroed-table shape built from the original bytes must be refused with the record named as damaged, or must open when it is marked undamaged.